When the report is printed to PDF, the per-page writer callback is parked in a member of the report for the length of layout and cleared by hand on every exit path. This state is fragile and easy to leak into a later produce() call. The sink should belong only to the print run that supplies it. Plain produce() should behave exactly as it does today.

Right now print() builds a lambda that forwards each page to m_pageTap and to the PdfFileWriter, and stores it in m_pageSink. It calls produceForOutput() and then resets m_pageSink to nullptr both in a catch block and after success. produce() reads m_pageSink to decide whether the Producer gets a page sink. The lambda captures a stack-local writer by reference, so if the reset were ever missed, a later produce() would call into a dead object. The member exists only to carry an argument across one call.

I'll move the sink into a parameter instead. A new produceWith(sink) holds the real body: progress start, Producer setup (setPageSink only when the sink is non-empty), run, and the finished flag. produce() becomes produceWith({}). produceForOutput takes the sink, with a default of {}, keeps its m_outputFollows try/catch, and passes the sink on to produceWith. print() hands its lambda straight in, so the manual cleanup goes away. The header drops m_pageSink and declares the new signatures. Any other callers of produceForOutput probably still compile because of the default argument, but they need a look. A test should check that a later produce() after a PDF print, whether the print failed or succeeded, installs no sink, and that the pagesOutput progress still advances.